After an export succeeds, the main window says so twice: the naming controller reports the written file, and opening the document also puts a notice in the status bar. The status bar should announce a written file once, from a single place, and the installed-tree test should check for that notice.

Right now ShowExportResult takes both the write result and the target path. On success it emits exportWritten with the path, and MainWindow::ConnectNaming connects that signal to a lambda calling statusBar()->showMessage with "已导出: " and the native path. On failure it shows a warning Tip. The opening of the written document, which goes through the document opener, apparently puts its own written-file notice in the status bar as well, so success is reported twice and by two different mechanisms. I'll make the document-opening side the only reporter. I'll drop the exportWritten signal and its connection, and remove the path parameter from ShowExportResult, so it only warns when !result.ok(). I'll leave a comment pointing to OpenDocument.

ExportList and ExportClassic still build the path for the export call, but they stop passing it on. The installed-tree test must stop reading currentMessage(). Instead it should find the status-bar QLabel named "已写文件提示" and check that its text contains the native-separator export path. That needs a QLabel include. Failure handling stays as it is: exactly one warning Tip and no status notice.